Building a response's wire body converts each stretch of UTF-8 between cached pre-encoded parts into a fresh temporary GBK string and then copies it onto the body. That costs an allocation and a copy per stretch on every page. The conversion should write straight onto the growing body, with no change to the output.

Today Utf8ToGbk allocates a string as long as its input. It writes converted bytes in place through a write index w, and it resizes to w only when a reference or iconv output has to be appended. At the end it trims to w. Response::WireBody calls it once per stretch between encoded parts and once for the tail, and appends each result onto wire. So every stretch costs a temporary allocation plus a copy. I want an appending form that keeps the same in-place scheme, with w starting at the current out.size() and out grown by the input length. GBK is never longer than UTF-8, so that room is enough. The final resize then trims to w.

Utf8ToGbk becomes a thin wrapper over the appending form, and the header declares both. A test should check that appending onto a non-empty string keeps the prefix intact and equals prefix plus Utf8ToGbk output. It should also cover the "&#NNNNN;" reference path and the iconv fallback mid-append.